Level makers have no way to see the physics world's collision shapes while playing a level. They want a key, F7, that draws those shapes over the scene and hides them when pressed again. This shows where bodies really are, including ones buried in rock or left behind by a fallen wall. It must not affect demo recording or replay.

Controls keeps its toggles in SharedInput: wireframe, cel shading, drawing inactive, and others. Most keys go through the switch in onKey. I want a drawingPhysics flag that starts false and an isDrawingPhysics accessor next to isDrawingInactive. F7 is handled early in onKey and returns, the way the full-screen key does, so it stays outside the switch. That placement matters because the view changes no run, so demos should neither record nor replay it. I still need to check how the switch cases reach the demo path, to be sure an early return keeps F7 out.

On the Level side, render consults the flag. On first use it builds a GBtDebugDraw, shows it as a scene overlay, and attaches it to the world. When the flag is off it clears the stored segments. The drawer also has to stop depth testing so hidden bodies show. The test renders a frame, presses F7 and expects a noticeable share of pixels to change. It then presses F7 again and expects the picture to match the first one exactly.